Starting or installing a tool in the terminal on Linux has two faults. The success banner appears as soon as the terminal program launches, even if no window ever opens. And the script runs through the login shell the app picks for finding commands, so the shell a start leaves open may not be the one the user's own terminal windows use. I want the success or failure message to reflect whether a terminal window actually opened. After a start, the user should land in the same interactive shell a new terminal window gives them, whatever kind of shell that is.

Today the Linux openInTerminal finds x-terminal-emulator and copies the system environment, dropping the SessionEnv names. It then runs the terminal with "-e", the loginShell(), and the arguments UserShell::scriptArguments builds for the script path. It returns startDetached's bool. That bool only says the emulator process was spawned. Some emulators, or wrappers behind x-terminal-emulator, return at once or hand off to another process, so "launched" and "a window opened" are different facts. The caller shows an ok banner on the launched fact.

The second problem is the shell. loginShell() goes through UserShell::choose, which the header describes as the account's shell, then $SHELL, else zsh. It is tuned for finding the user's command search path. The script itself runs in that shell. The start script ends with UserShell::reopenLine(loginShell()), which reopens that same shell. For someone whose terminal starts a shell UserShell::choose does not accept, probably fish or similar, they end up in a shell that is not the one their terminal normally gives them.

My plan has three parts. First, the script runs under one fixed interpreter, TerminalScript::interpreter, instead of in the user's shell. The script text then has one dialect to target, and the shell left open after a start becomes a separate choice. Second, a new terminalShell() picks that shell through TerminalShell::choose. It is fed the account shell, $SHELL, and the shells the system lists, so it can return a shell of any family. I will factor the getpwuid_r lookup into an accountShell() helper so both loginShell() and terminalShell() use it. I keep the reentrant form, because command probes call loginShell from worker threads. Third, openInTerminal returns QFuture<bool> and delegates to TerminalLaunch::start, which answers whether a window appeared. Because the answer comes through the event loop, the function is main-thread only, and I will state that in the header.

I am moving the SessionEnv stripping out of platform code into the caller. It is a policy about Claude Code settings, not about how Linux opens a terminal. The caller passes the environment in, which also lets a fake platform record it.

Other code has to change with this. AppControl::runInTerminal builds the script with TerminalScript and writes it through ScriptFile, replacing the zsh-specific installScript and startScript and the QSaveFile and permission code. It then returns the future. AppModel::startInTerminal co_awaits that future and has to re-check `self` afterwards, because the model may be gone by then. Its shellQuoted helper becomes TerminalScript::quoted, so quoting matches the interpreter. The test Platform override takes the new signature, returns a ready future, and records environments. Other platform implementations of openInTerminal and terminalShell probably need the same treatment, and I still need to check them. startDetached keeps its role for openApplication, with its setup moved into DetachedStart::prepare.

Edge cases: a missing x-terminal-emulator must still produce a ready false future, not a hang. The account shell may be absent, and $SHELL may be empty or name a shell that is not listed. Tests should pin several things. The environment handed to the platform lacks every SessionEnv name. A false future yields the error banner. runInTerminal's script path reaches openInTerminal. TerminalShell::choose prefers the account shell and falls back sensibly when it is not listed.